Playback of a recording draws every event as it is, so the event filters a user picks only work on live sources. A recorded file should be filtered the same way, with the settings applying to the frames drawn from then on. Seeking must not carry filter state across the jump.

Today drawSlice hands the whole slice straight to canvas.drawEvents, so any noise or pixel filtering the user chose never touches recorded playback. I want the controller to own a SourceFilters object, used under the playback lock. drawSlice will pass each slice through it and draw only the run it returns. The settings come in through a setter that works from any thread and are kept across recordings. In-and-out event counters let the UI report how much is dropped. Filtering at draw time is better than filtering in the decode-ahead reader, because the reader's buffered frames would then carry the old settings.

The filters keep per-pixel history, so two things need care. First, start() must give them the sensor size before the first frame. Second, moveTo must restart them, so a seek or a loop does not compare new events against timestamps from elsewhere in the file. Empty slices still produce a grey frame, and a null slice draws nothing. A test should check that seeking clears the history and that events out never exceed events in.